The fuzz target for feed signature verification makes a fresh Ed25519 key every time it starts. The same input therefore gets a different signature on each run, and a run with a fixed random seed does not repeat. The key should stay the same from run to run, so that runs can be reproduced and crashes replayed.

Right now test_key() builds its static key with EVP_PKEY_Q_keygen(nullptr, nullptr, "ED25519"). Each process draws new randomness for it, so every signed payload and every altered signature the target produces differs between runs, even when the fuzzer's own seed is fixed. A failure found once may not show up again under the same seed. Ed25519 private keys are just 32 bytes, so I can build the key from a fixed byte array with EVP_PKEY_new_raw_private_key. That keeps the OpenSSL path and the existing public-key extraction and null check unchanged. A simple pattern like 7*i+1 is enough. The key signs nothing outside this target, so a fixed value here costs nothing.

I also need to update the header comment. It should no longer say the key is "generated", but made from a fixed seed. The check that Ed25519 verification agrees with OpenSSL on altered signatures stays as it is. A useful test is that two runs with the same seed produce identical signatures for the same payload.